The GouraudMeshes tests have two gaps. Drawing a car's mesh through its fast mesh checks only the draw count, not that the car's shader variant survives the draw. Pruning empty children checks only which children remain, not that a dropped child's fast mesh is freed. Both could regress unnoticed, as wrong shading on cars or a leaked fast mesh.

Right now the oversized-part test confirms that a 65535-vertex part still draws through its fast mesh with exactly one draw call. It says nothing about `ShaderCarFlag`. That flag is a global, so if `GouraudO3d::DrawFastMeshes` or something it calls clears or resets it, a car's mesh could drop into the non-car shader variant without any test failing. I will set the flag to 1 before the draw and expect it to still be 1 afterwards. I save the old value first and restore it at the end, so other tests are not affected. I use EXPECT rather than ASSERT for the check, so the restore runs even when it fails.

The pruning test only checks that `lamp` and `solid` stay, in order, and that the empty child goes. To make a leak visible, I give `empty` its own fast mesh from `NewFastMesh()` and record `FastMeshCount()` before `PruneEmptyChildren`. Afterwards the count should be exactly one lower. Only the pruned child's fast mesh should go; the kept children must not lose theirs. I still need to check that the pruning path really frees a child's fast mesh, because this assertion may expose that it doesn't.